Two things go wrong when end-to-end tests share a Wine prefix across runs. If an earlier run imported registry settings and never got to undo them, for example because it crashed, the next boot still starts from that leftover state. The environment reset should also undo whatever the previous run imported last. Separately, when a test process has to boot a named, persistent prefix itself, its wineserver is left running after the process exits. Such a prefix should be stopped at exit but kept on disk. A prefix booted by the run's fixture should stay up for the other tests.

Right now `boot` writes `EnvironmentReset` as a REGEDIT4 text file and imports it with `regedit /S`. That file only clears and rebuilds the environment keys. The state file kept in the prefix apparently holds a first line followed by the undo text for the last import. Nothing reads that undo text during boot, so an interrupted run leaves its registry changes behind. My plan is to read `StateFile` with `readWhole`, take everything after the first newline, and append it to the reset so one `regedit` call undoes both. If there is no newline (or no file, assuming `readWhole` returns empty then), the undo part is empty. I still need to check that `readWhole` tolerates a missing file. The undo text probably comes from the same UTF-16 "Version 5.00" export format. So I drop the REGEDIT4 header from `EnvironmentReset`, add the Version 5.00 header in front of the combined text, and encode the whole thing with `utf16File`. Mixing a REGEDIT4 header with Version 5.00 content would not import cleanly.

In `currentPrefix`, the atexit handler is only registered when `temporary` is true, so a persistent prefix that this process boots because `BootedMark` is missing never gets stopped. I will register the handler inside the branch that actually boots. It records the booted path and, at exit, calls `stop` on it. It calls `remove_all` only when a static copy of `temporary` says the prefix is temporary. A prefix the fixture already booted takes neither branch, so it keeps running for the rest of the run.

Tests should check several things. A state file with pending undo text gets that text reverted on the next boot. A state file with a single line, or none at all, still boots. A self-booted named prefix is stopped but not deleted at exit.